Several tests read /proc/self/status by hand. One reads VmRSS to check that a dropped grid gives its node memory back. Others read VmSize to cap the address space with setrlimit. Each copy of that parsing loop differs slightly in types and error handling, and a fix to one will not reach the others. The tests should share one way to read these fields and to cap memory, so the memory tests agree and stay easy to maintain.

In this file an anonymous-namespace function `residentKiB` scans /proc/self/status for the "VmRSS:" line and returns it as a `long`, or -1. The grid-drop test compares the resident size after the first load with the size after ten loads and expects the growth to stay below 4096 KiB. Other test files hold near-identical loops for "VmSize:" feeding `setrlimit(RLIMIT_AS)`, one with `unsigned long long`, one with `rlim_t`. I will move this into a shared test helper header, processMemory.h, under the `testmem` namespace. One reader takes the field name and returns KiB as `long long`, so any field can be read and none overflows. One function caps the address space a given number of KiB above the current VmSize and reports success, so callers can choose `_exit` or `ASSERT_TRUE`.

Here I drop the local helper, call `testmem::statusKiB("VmRSS")` and widen `afterFirst` and `afterTen` to `long long` to match. The reader still needs a defined result for a missing field; a non-positive value is what the test relies on. That way `ASSERT_GT(afterFirst, 0)` still catches an unreadable status file instead of passing by accident. The test's bound and its loop of ten loads stay as they are. Only the source of the number and its type change, so the test should behave the same.